When saving a file fails, the message box can only say that it failed, not why. The user should also see the reason, such as a full disk or a folder that is not writable, as secondary text under the message. That tells them what to fix. Tests should be able to check that text too.

Today the Dialogs interface has one kind of message: message(text), reached through showMessage(text), which never throws. The whole-file writer is starting to carry a user-facing reason next to its error. There is no way to pass that reason into a dialog, so callers would have to paste it into the main text. I want it shown in the box's informative text instead. I'll add a virtual messageWithDetail with a default that drops the detail and calls message(). That way every existing Dialogs implementation keeps compiling and working unchanged. I'll also give showMessage a defaulted detail argument, so existing callers stay as they are. An empty detail still goes to plain message().

QtDialogs overrides the new method and sets the informative text. It also has to force that label to plain text, because file names must never be read as markup. ScriptedDialogs records the detail per message. A test should show that messages() and details() line up in order, with "" where no detail was given.